The HTTP client reuses one curl handle for the whole run and resets it before every request, so that no option from one request carries into the next. That reset quietly loses memory on every request: the setting that turns on in-memory cookie handling is dropped, not freed, and is then set again. A long session that makes many requests therefore keeps growing. I want requests to stop leaking while the session's cookies still carry from one request to the next. Failed client setup should also leave nothing behind.

Today `send_http_request` calls `curl_easy_reset` on `client.handle`. `apply_client_options` then sets `CURLOPT_COOKIEFILE` to "" again, which switches the cookie engine back on. The class comment says cookies survive a reset. The cost is the cookie-file list that `CURLOPT_COOKIEFILE` builds: the reset loses that list without freeing it, so every request leaks one entry. Leaving the cookie file out of `apply_client_options` is not an option either, because the engine has to be on after each reset.

To fix this, I first clear the list myself before the reset, by setting `CURLOPT_COOKIEFILE` to nullptr, which frees it. But clearing it on the handle may take the handle's cookies with it, so the cookies need a home outside the easy handle. A `CURLSH` share set to `CURL_LOCK_DATA_COOKIE` gives them one. It lives on `HttpClient` next to the handle, and `apply_client_options` attaches it with `CURLOPT_SHARE` before turning the engine back on. That way the order in every request is: free the list, reset, attach the share, and turn on the engine again. The cookies stay in the share the whole time.

Setup and teardown both need a look. In `make_http_client`, a bare `CURL*` is created before the owning `HttpClientPtr` exists. With a second resource in play, I let the client own each piece as soon as it is made. Then an early return, whether from `curl_easy_init` failing, from `curl_share_init` failing, or from the share setopt not returning `CURLSHE_OK`, hands the cleanup to the deleter. The deleter has to deal with a null client, a missing handle and a missing share on their own. It should clean up the easy handle before the share, because a share that still has handles attached may refuse cleanup.

A test should show that a cookie set by one response is sent with a later request after several resets in between. It should also show that a request without its own timeout still uses the default timeout. Running many requests under a leak checker should show no growth. I would also make share setup fail in a test and check that the client's teardown frees the handle it had already made.